The text parser can't tell a caller that a quoted token ran to the end of the text with no closing quote. It treats that the same as a closed quote or a quote cut at the token size limit. Callers reading line-based files need to spot an unclosed quote so they can reject the line instead of misreading it.

Today Com_ParseExt reads a quoted token up to the matching quote, the end of the text, or MAX_TOKEN_CHARS - 1 characters. It steps past the closing quote only if one is there. Afterwards nothing records which of those three things stopped it. A caller such as the ban file reader feeds one line at a time, and it can't see that a quote was left open. I want a global flag beside com_isNullString rather than a new return value or parameter, because every existing caller keeps working unchanged. The flag is reset at the start of each call and set right after the quote loop, true exactly when the loop stopped at the terminating zero.

A token cut at the size limit still has text left, so it must not count as open. Its quote closes further on. A lone quote at the end counts as open. Empty quotes count as closed. The header needs the extern and a comment. A test should pin down the cases closed, empty, plain, open, single-quote open, bare quote, and an overlong but closed quoted token.